When a reach carries its own Colebrook–White law but the project's line uses another law, the calculation report does not verify it at the project's water temperature, and the reaches window does not either. The report, the window and the command line should all use the temperature set in the analysis window, so their results agree.

Right now the report builds its tratti::Impostazioni from sezione_.resistenza, sezione_.geometria, limiti_ and the catalogue. Only a Colebrook–White line law carries a water temperature. So when the line uses Bazin or another law, a reach with its own Colebrook–White resistance probably inherits a temperature that does not come from the project. The reaches window assembles its settings separately. That gives three places that each build the same settings and can drift apart. I want a single function in the progetto namespace, impostazioniTratti, that takes the Verifiche, the line's law as the caller read it, and the catalogue. Through leggeDeiTratti it puts the project's temperature into any non-Colebrook line law, falling back to the usual default when the box holds no value within range. It also takes geometry and limits from the Verifiche. The report and the window then call it instead of filling the struct by hand.

The legend line that describes each reach's own law must also use impostazioni.resistenza in resistenzaDi, not sezione_.resistenza. Otherwise the printed temperature would disagree with the one actually used. A test should build a project with a non-Colebrook line law, a reach with its own Colebrook–White law, and a non-default temperature. It should check that the window, the report and the command line produce the same result at that temperature.